The fake store's orders report is canned: the totals, the daily series and the breakdowns are fixed numbers. Manually created orders and their notes are all stamped with one hard-coded date. I want the report to count the store's real orders over the requested from/to period, a day at a time, and I want new records stamped with the store's current date. Tests also need to pin that date, so that figures counted by day stay reproducible whenever they run.

SeededState only has a steady_clock `now()` plus `clockOffset`, which is fine for code cooldowns and expiry but gives no calendar date. So anything dated falls back to literals such as "2026-12-15T09:00:00Z" in createManual. I'll add a system_clock alias and a `wallNow()` that returns an optional `fixedWallTime`, or the real wall clock, plus the same `clockOffset`. That way advanceClock moves both clocks together and a test can cross into the next day. SeededStore::setNow stores `at - clockOffset`, so wallNow reads exactly `at` right after it is set. I'm keeping the time in the state and not passing dates around, because every route already holds `mu` and reaches `st`. The store works in UTC.

I also need a shared way to print and read timestamps. isoUtc formats with gmtime_r and strftime. parseIsoUtc uses strptime, skips any fractional digits, accepts an optional trailing "Z", rejects trailing junk, and converts with timegm. The orders report can then read "yyyy-MM-dd" query params by appending a midnight time, and fall back to today and the 29 days before it. It swaps a reversed range and caps the span at 366 days. Seeded orders should probably be dated back from wallNow, so setNow has to come before the first request. Tests should fix the date, create an order, check that its created_at matches, and check that the daily rows land on the right UTC days, including after advanceClock.